The demo story has no name-entry ending, so nothing exercises the new name box the way players reach it, by mouse clicks. The demo should end by asking the player's name. The branch test then has to cover both outcomes. Clicks beside the box leave it open. A right click closes it, and the default name greets the player.

Today the EachBranchByMouseClicks test walks every demo branch and expects the final message to be "おしまい。" in all of them. Once the demo's ending opens the name box, that single expectation no longer holds. A branch that finishes with a right click closes the box, and the story goes on to greet the player with the default name, "あなたさん、またね。". A branch of left clicks only lands beside the box, so the box stays open and "おしまい。" is still the message. I split the check on b.rightToo rather than weakening it to accept either message, because that would hide a branch taking the wrong path.

In the open case I also want to prove the box really is there. So I look in the dump for the confirm entry with kind 1, the same marker the Saves name-entry test uses for an open box.

The demo script itself has to change so that it ends with the name request. That script lives elsewhere and needs a look.

The V1, V3, V2 and gameMode checks stay as they are.